When a PC console connects after the hub has already sent its last display line event, the console's view shows empty display lines until one of those events arrives again. The console should pick up both operator display lines from whichever report it receives first, so a late joiner sees the display right away.

Right now decode copies the common fields, such as kv, ma and test_mode, from every report. It fills v.line0 only in the HUB_DISPLAY_LINE_0 case and v.line1 only in the HUB_DISPLAY_LINE_1 case. The hub keeps both lines in its image and sends them with every report, so the text is already present at Line0 and Line1 in, say, a watchdog report. We just ignore it. A console that starts listening after those events keeps blank lines until those events arrive again.

The fix is to read both lines with text_field next to the other common fields, before the switch on event type. The display-line cases still append the quoted text to the log line, and they now use the already-filled values. I prefer this to tracking "have we seen a line yet" or requesting a resend, since the data is in every message anyway. A test should send only a HUB_WATCHDOG report with both line fields populated and check that v.line0 and v.line1 come out exactly as stored, trailing spaces included.